When building a statement fails after the server has prepared it, for example while describing columns, the prepared statement stays allocated on the server. When reading a row's columns fails during a fetch-all, the cursor stays open. A cached statement can then never run again on that connection. Failures should leave neither a leaked statement nor an open cursor behind.

The constructor allocates and prepares the statement handle and frees it with DSQL_drop only if preparation itself fails. Whatever runs after that in the constructor, such as growing the output SQLDA when sqld exceeds sqln and describing columns, can throw. A throwing constructor never runs the destructor, so handle_ leaks on the server. I'll move that post-prepare work into a private member, describe(sql), declared in the header. The constructor calls it inside a try and on any exception drops the handle and rethrows. Using a separate status array keeps a failed drop from overwriting the original error. A single try around one call is simpler than guarding each step inside the constructor.

In fetch_all, read_column (which may read blobs) can throw partway through a row. The close with DSQL_close after the loop is then skipped. Since statements are cached, the cursor stays open and the next execute on that connection fails. I'll wrap the column loop and close the cursor before rethrowing. A test should force a column read to fail, then run the same cached statement again and expect it to succeed.